Two separate file-descriptor owner classes named UniqueFd exist: a minimal copy-only-blocked one in this file, and a fuller movable one in the recording module. The duplication invites drift and possible name clashes. There should be a single shared definition that both places use.

This file defines its own small UniqueFd next to helpers like IsOpenDmlIndexId and DirCloser. It takes an int, forbids copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. The recording header already declares a richer recording::UniqueFd with move support, release(), reset() and a bool conversion. Its destructor calls reset(), which applies the same non-negative check before ::close. Keeping two classes with the same name invites ambiguity, especially if this file ever sees the recording one. I want to move the recording version into its own header and include it in both places. I am not making the richer class local or deleting it, because the recording code probably relies on move and release.

Here the existing uses only construct from an int and call get(). The shared class behaves the same for those. Still, I need to check where this file's code sits. If it is not inside namespace recording, the uses must be qualified or given a using-declaration. The new header must pull in unistd.h or whatever declares ::close. The recording source file probably needs to include it too. A test should pin down four things: the descriptor closes at scope exit, release() leaves it open, a move leaves the source empty, and reset() closes the old descriptor.